Pressing the keyboard's media keys does nothing in the window today. The keys are play/pause, stop, next, previous, fast-forward and rewind. They should control playback the way the desktop's player controls do, and a fast-forward or rewind should jump by the same 10 seconds as the panel's own seek.

The keymap in this file turns SDL keycodes into BIOS codes through BiosCodesForKey and checks keypad keys with IsKeypadKey. Nothing in it recognises the media scancodes, so those presses are dropped. The panel and the main loop are being taught to take media commands from the desktop: PlayPause, Stop, Next, Previous, Seek with a microsecond offset, and others. The cleanest fix is to turn each media key into one of those same commands rather than invent BIOS codes for them. Then the panel and the main view handle a key press and a bus call through one path. I match on SDL_Scancode rather than keycode, because media keys are physical keys and layouts do not remap them.

The mapping is AUDIOPLAY to PlayPause, not Play, since the physical key toggles. FASTFORWARD and REWIND become Seek with plus or minus 10,000,000 µs, matching the panel's 10-second step. Any other key returns false so normal handling continues. The window's event code still needs to call this mapping before the BIOS translation and queue the command it returns. A test should pin down each mapping, the sign of the rewind offset, and that an ordinary key yields false.